Today the only way to expose persistent objects as a data set is to hand the exposer one subject object, and that subject never changes on its own. Two things are missing. First, there is no data set that lists the objects a query command selects through a connector, written as "SELECT * FROM [ANY] Class [WHERE …] [ORDER BY …]" with ":Name" parameters. Second, there is no way to tie an exposer's subject to the current record of another data set for master/detail screens. Both are needed to build ordinary browse-and-edit forms over stored objects without hand-written glue code.

TInstantCustomExposer is already a general base. Subclasses supply the objects through InternalObjectCount, InternalGetObject, InternalInsertObject and InternalRemoveObject, and they supply the connector and default class. The one concrete subclass takes its records from a single ref-counted subject, either the object itself or one of its containers. Field definitions come from AddFieldDefs, which works out the field type, the string size (the attribute size, or 255) and the read-only flag inline for each property. InternalInsert calls ObjectClass()->CreateObject with no check, so it fails badly if the class is gone, for example after the last object it was taken from goes away.

For the query-driven data set, I will add a new sibling subclass of the custom exposer rather than another access mode on the subject-based exposer. A selection is not owned by a subject. It is a list of objects the connector returns, so the subclass keeps a vector of TInstantRef, one reference per object, and implements the same four object hooks over that vector. Opening parses the command and asks the connector for the objects, and closing drops them. The parsing and the connector's select entry point belong to the persistence layer, which gives the query command structure, the parameter-name scan and a virtual InternalSelectObjects whose base selects nothing. Each concrete connector that actually stores objects still needs a look, because it will return an empty selection until it overrides that method. A load-mode setting is carried along as a requested value only.

The command and parameters need care. Changing the command is allowed only while the data set is closed. The parameter list has to follow the names in the new text and keep the values of names that stay, so a user who edits the WHERE clause does not lose values already set. Names are matched case-insensitively, and names inside quotes are ignored. A text that does not match the SELECT form raises "Invalid query command: %s".

For master/detail, the subject-based exposer gets a master data source. A small private link object watches that source and calls MasterChanged, which sets the subject to the master's current object, or to none while the master is closed. SetSubject becomes virtual so a subclass can react when the subject is swapped.

Some smaller pieces fall out of this. I will move the per-path type, size and read-only logic into a static PathFieldType that follows dotted paths through object properties and returns false when the path does not end in a field-making property. AddFieldDefs then calls it, so there is one source of truth that other code can reuse for nested paths. WriteBuffer gains a virtual WritesField check, true in the base, so a subclass can stop some fields being written back. A public WriteRecordToObject writes the current buffer into a given object. InternalInsert raises "Class %s not found" instead of dereferencing a null class. I also add an InternalInitRecord override, probably so a new record starts from the new object's values.

Tests should cover the following. Parse should accept keywords in any letter case and the ANY flag, split the WHERE and ORDER BY parts correctly, and reject other text with the exact message. The parameter-name scan should skip quoted text, names beginning with a digit and duplicates. SetCommand should keep the values of surviving parameters. A selector over a connector with no select support should open with zero records. Moving through the master should move the detail subject, and closing the master should clear it. Insert with a missing class should raise the class-not-found error. Field definitions should be unchanged from today for plain properties.